The test runner's --expect option takes any word as a finding name. If a name is misspelled, it never matches what the run reports, so the case fails with a confusing "not the expected set" result instead of pointing at the typo. The list of valid findings is also only written out in a header comment, which can drift from the findings the code actually reports. Unknown names given to --expect should be rejected with a clear usage error, and the valid names should live in one place.

Right now the --expect loop inserts every following argument that does not start with "--" straight into the expect set. The result is compared against run.findings.Ids() plus "behaviour" when the status is nonzero. Nothing checks the names. A typo such as "stack-budgt" therefore sits in expect forever and makes the comparison fail, which looks like a real mismatch. The comment at the top lists the names by hand, and the literal "behaviour" is hard-coded separately, so the same strings are spelled out in several places.

I want one canonical list, so I'll use the one in findings.h: a FindingNames array, a Finding enum, and NameOf. Each --expect argument is looked up in FindingNames with std::find, and an unknown one calls Usage with a message that names the bad id. That is why algorithm and iterator are needed for find, begin and end. The "behaviour" insertion uses NameOf(Finding::Behaviour), so it cannot drift from the list. The header comment then just points at findings.h. The file now also includes emulated_routines.h, as another file does. That is probably part of the wider rework, and I still need to check what it provides here.

The existing guard that rejects an empty --expect stays after the loop. A test should pin down that each name the runner can report is accepted by --expect, that a misspelled name stops the run with the usage error naming it, and that a nonzero status still matches an expectation of "behaviour".